When the program reopens, the main window comes back at its remembered position and size without checking the current screen. After a change to a smaller screen, or with a damaged settings file, the window can open partly or wholly off-screen, larger than the screen, or smaller than its usable minimum. The restored window should always sit fully inside the visible work area at a usable size.

The remembered place is a position, a size and a flag, probably for maximized. Today it seems to be applied as stored, with nothing tying it to the screen's usable room, meaning the display area minus panels. I want one pure step that takes the stored place, the room and the window's least size, and returns a wxRect. Keeping it apart from any real screen query lets a test cover it directly, instead of checking it through a live frame. The rules are these. The width and height are capped at the room's size and raised to at least the minimum. The window is then moved only as far as it must go to fit whole inside the room, so a window already inside stays put. One thing is unclear: what to do when the minimum is larger than the room. I will check what the caller expects.

Values from a damaged file can sit near the int limits, so sums like x plus width must not overflow. I will do the clamping in a wider type. The test uses a 1366x768 screen with a 24-pixel panel. It pins six cases: a window already inside, one past the right edge, one above the room, one larger than the room, one below the minimum size, and coordinates near the int range.